The test helper that flattens a launcher page's controls into "name=text" lines (checkboxes as 1/0) is defined privately in this reader test. Other launcher tests need the same whole-page comparison. It should live in one shared place so every test formats pages identically.

Today this test file defines Shown in its anonymous namespace. It walks LauncherPageControls(page) and emits control.name plus "=" plus the box text, the combo text, or "1"/"0" for a check. That is why it includes launcher_controls.h. Because the helper is local, any other test that wants to compare a page as a whole would have to copy it, and the copies could drift in how they render checks or which field they prefer.

I'm moving the helper into the shared launcher_fixture.h, under a test namespace. This file then just does using test::Shown, so the existing ReadCase expectations keep working unchanged. Once the definition is gone, the launcher_controls.h include has no user here. The fixture header now has to include it and define the function inline, or declare it with a definition in a linked source, to avoid duplicate symbols across test files. The formatting must stay byte-identical, including the box-then-combo-then-check precedence, so current expected strings still pass.